The communication time-outs and the block retry count are process-wide globals. The link and module layers read them directly, and the settings store, the command-line options and the tests all write to them. Two sessions or two module communicators in one process therefore cannot run with different settings. Every test that tunes a time-out also has to remember to restore the defaults afterwards, or the next test inherits the values. Each communicator should carry its own time-outs and retry count, handed to it by its owner, so that settings are explicit, local and cannot leak between users or tests.

Today `TimeoutKorvoScan`, `TimeoutMBXDetection`, `TimeoutMBXInfo`, `TimeoutMBXSend` and `MaxRetryMBX` are extern globals. `ResetCommSettings()` puts them back to the built-in defaults. `TStoredSettings::ApplyCommSettings()` copies the stored values into the globals. In this protocol test file, `init()` calls `ResetCommSettings()` before every test. Individual tests then assign the globals directly, for example `TimeoutMBXSend = 0` to force a failing wait, `MaxRetryMBX = 0` under lossy faults, or `MaxRetryMBX = retries` in the attempt-count test. Correctness therefore depends on that per-test reset, and any module communicator in the process sees whatever the last writer left behind.

My plan is to turn the five values into a plain value type, `TCommSettings`, with default member initialisers taken from the existing `Default*` constants and a defaulted equality. A default-constructed one then means "the built-ins", and `ResetCommSettings()` has no reason to exist. The module communicator gets a `fCommSettings` member with `CommSettings()` and `SetCommSettings()`. Its waits and retries read from that member instead of the globals. Setting it also passes the connect retries to the tunnel, so the tunnel gets what it needs from its owner rather than from a global. `TStoredSettings` trades `ApplyCommSettings()` for a getter and a setter of the same struct, so the store becomes a source of values rather than something that mutates process state. I considered keeping the globals and adding per-instance overrides, but then there would still be two sources of truth, and the leak between tests would remain.

Designated initialisers keep the tests readable. `{.TimeoutMBXSend = 150, .MaxRetryMBX = retries}` leaves the other three fields at their defaults. The order of the designators has to follow the declaration order: scan, detection, info, send, then retry. A caveat is that each `SetCommSettings` call replaces the whole set. In the test that first sets `TimeoutMBXSend = 0` and later `500`, both calls touch only that field, so nothing else drifts. In the fault test, setting `MaxRetryMBX = 0` resets `TimeoutMBXSend` to its default, which matches what the reset in `init()` gave before. In the quiet-wait test, the settings go to the local `mbx` rather than `rig.mbx`, since that test builds its own communicator. The comment on the attempt-count test should stop naming the old global.

Beyond this file, the workflow tests (read-back, parallel and send) lose their `ResetCommSettings()` calls in cleanup. They pass the settings through `Scanned(..., settings)` into `TSimRig::Scanned`, which has to forward them to the session. The session probably needs to hold one set and hand it to its communicator. I still need to check the korvombx option handling and any controller-scan code that read `TimeoutKorvoScan` or `TimeoutMBXDetection` directly. The header comment describing the settings as process-wide also needs rewriting.

The tests should pin down that a per-instance value really takes effect. A zero `TimeoutMBXSend` must still make `WaitForMBXCommand` fail with `size` unchanged and the timer enabled. With retry count R, the attempt counts must stay at most R + 1 sends, read-backs and verify passes. The timing in the quiet-wait test must still follow a 400 ms read and an 800 ms quiet wait. Because no global state remains, these tests no longer need setup to restore defaults, and their passing no longer depends on test order.